The test sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Lambdas passed to calls such as std::thread, setExtraGearMaker or pumpUntil are indented in different ways. Long expressions and chained calls run past the column limit the rest of the project keeps to. I want every test file to follow the project's formatter style, so that formatting-only noise stops appearing in real reviews and a format check can pass on the tests. The behaviour of the tests must stay exactly the same.

In this slot test file, most of the code already matches the formatter, but a few spots do not. The asTest helper is a one-line function body, while the helper right below it, gainOf, uses the expanded brace style. In NonFiniteParameterIsKeptAndSavedAsItsDefault, the chain of asTest, parameters.valueTreeState.getParameter ("gain") and setValueNotifyingHost is wrapped in the middle of an argument list, not at the member-access arrows. In GearChangesUnderLoadAreSafe, the lambda given to std::thread starts on the same line as the call, so its body is indented relative to the statement rather than to the lambda. The other test files have the same kinds of problems: long sin expressions, long dynamic_cast conditions, brace-initialised case tables, a comment with extra spaces before it, and lambdas passed to onAudioThread or setExtraGearMaker.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-editing only the lines that look worst. That way the result matches whatever the configuration demands, and a format check stays green after future edits. It means accepting a few layouts that read less well, such as the lambda argument moved onto its own line with the body indented beneath it, and one-line functions expanded to four lines. That is fine because consistency is the goal.

The edge case to watch is that nothing semantic moves. Lambda captures, the NaN passed to setValueNotifyingHost, the thread body's loop on stop and the blocks counter, and the string IDs must all stay as they are. No new test is needed. The existing suites should build and pass with unchanged results, and the formatter, rerun with its check option, should report no differences across the test directory.